The Monitor's table model is only a bag of rows today. Nothing can look up a row by identifier and length, fetch a selected row safely, set a single row's comment, or reapply stored comments after a comment list is loaded. Each receive poll should fold its frames into the rows quickly, even with thousands of identifiers and a list view attached. Existing pairs should update in place, new pairs should be added at the end, and views should be told once per poll rather than once per frame.

Right now MonitorModel exposes rows() and clear(), and rows_ is protected, so whatever updates the Monitor has to reach into the vector. There is no way to find a row for an (id, dlc) pair except scanning. With around two thousand identifiers and two thousand frames per poll, that is quadratic work. If each change were signalled separately, an attached QTableView would repaint far too often. Comments are another gap: the comment dialog, loading a comment list, and the details window all need narrow entry points.

I'll make rows_ private and keep a PairIndex beside it, so the index always matches the rows. clear() resets both. findRow() rejects an id longer than 8 characters and a dlc outside 0 to 255 before building the key, and returns -1 when nothing matches. rowAt() returns null for -1 or any row out of range, since that is what "no selection" looks like. setComment() stores the text as typed and signals only that one cell; placeholders get expanded at the row's next update. setStoredComments() rewrites every row's comment from the list, or clears it, and sends one dataChanged over the comment column.

The fold is a free friend function, updateMonitorRows(), rather than a member. That keeps the poll's inputs (PollEntry spans, RowTimes, a CommentFunction) out of the class interface, and it still gets direct access to the internals. New rows gather in a reused newRows_ buffer so they can be inserted with a single begin/endInsertRows. Updated rows go into changedRows_ and are coalesced into ranges. RowTimes can be shorter than rows_ when rows were added by the other receive path, so a missing time has to start at 0. A new row's first period is measured from its own first timestamp. The commentFor callback fills a reused string and may be empty. Tests should check that a repeated pair in one poll lands on the same row, that the index and rows stay consistent after clear(), and that views get one insertion per poll.